The PID group editor keeps its own table of controller block numbers and its own write loop for SEND. The restore command, the transfer helpers and a new fault-injection soak test use the shared group transfers instead. Those two copies of the block mapping and write logic can drift apart. The editor's SEND should go through the same shared path. It should still try every group and report each failure.

Today PidGroupForm keeps a local kBlocks array, {4, 5, 6, 7, 8, 46, 47, 48, 49}, indexed by a zero-based group. Send loops over the groups and calls TQXWrite with TQX_MODE_WRITE_WORDS, PidGroupRecord::kWords and the group's bytes from m_image.pid. It shows "false" whenever the call returns 0. The shared group_transfers module already exposes helpers for PID blocks. The restore command now goes through image_transfers, which probably builds on group_transfers. So the editor is the odd one out, and a fix to retries or block numbers in the shared code would not reach it.

I'll drop kBlocks. BlockOf will forward to PidGroupBlock(group + 1), because the shared helpers number groups from 1 while the form's index starts at 0. That off-by-one is the edge case to watch. Send will loop g from 1 to kPidGroups and call SendPidGroupBlock(m_image, g). It shows "false" on each failure and does not stop early, so the current behaviour stays. I still need to check that SendPidGroupBlock writes the same word count from the same image slot (g - 1). A test should pin down that BlockOf(0..8) gives the old block numbers, and that a failed write on one group still lets the later groups be written.